Each drop-down in the program should open its list below the box and show no more than the row limit, on every desktop style. Today this is done by giving every combo box its own style sheet when window rules are applied. That turns each box into a style-sheet widget, which costs time and drawing work on every box in every window. We want the same behaviour, with the list below the box and at most 15 rows, but without a style sheet on each box and without changing how the desktop style otherwise looks.

Right now, applyWindowRules walks every QComboBox in a window. It calls setMaxVisibleItems with MaxDropDownRows. If the box's style sheet does not already mention "combobox-popup", it appends a "QComboBox { combobox-popup: 0; }" rule. This works because some styles open the list over the current entry and ignore the row limit. The rule forces the plain popup that honours it. The price is that every box becomes a style-sheet widget, and windows with many boxes, like the lists built in frmZhu::buildLists, pay for that on each one.

What the rule really changes is the SH_ComboBox_Popup style hint. A QProxyStyle that returns 0 for that hint, and defers to the base for everything else, gives the same result once for the whole application. I wrap a fresh QStyleFactory::create of the current style's name, so the desktop's look stays as it was. I install it in main, before any window is made, through a new installProgramStyle that is declared in the window-rules header. Installing it again must do nothing. The function checks with dynamic_cast whether the application style is already the proxy, which also keeps it from wrapping itself. I also call it from applyWindowRules. The tests build windows without going through main, and after the first call the check is cheap.

One edge case: QStyleFactory::create could return null for an unusual style name. QProxyStyle then falls back to the default style, which is probably acceptable, but it needs a look. A test should check that after applyWindowRules the application style reports 0 for SH_ComboBox_Popup and that each box's style sheet stays empty. It should also check that repeated calls do not stack proxies.